The dark-desktop skin test keeps a hand-written table of every label colour the designs name, window by window and control by control, plus a special rule for the search dialog's red letters. Every time a form's design changes, the table has to be edited as well, and any label it leaves out is judged against a fixed contrast ratio even when the design meant it to be faint. I want the test to check that a dark desktop changes nothing about how the labels look. A label keeps the colour it has on the plain desktop, and a label that reads there still reads on the dark one.

Today unreadableTexts takes a window name and walks its labels. For each one it asks designColour for a colour from a static QHash keyed "window/control", with the extra rule that four-character frmver controls starting with "lbl" are red. If a colour is named, the label must carry exactly that colour. Otherwise the label is hidden, the window grabbed over its place, and the label is checked against that background with the same contrast check used for buttons, boxes and lists. The table copies the forms' designs by hand. It has to be kept in step with them, and a faint label missing from it fails the absolute contrast bar for no good reason.

The window itself can serve as the reference instead. I show it once in a plain GuiSession and record each label's name, colour and whether it reads at 4.5 or better against what lies behind it. Then I show it again under the dark desktop and compare the two records. A changed colour is a fault. A label that read on the plain desktop and no longer reads on the dark one is also a fault. A label that was faint on purpose stays allowed to be faint. I keep the label measurement in its own helper, labelLooks, which returns a small TextLook per label. The comparison goes in changedLabels. unreadableTexts then covers only buttons, boxes and lists, and it no longer needs the window name, so both designColour and the name argument go away.

The look lambda in designColoursOnDarkDesktops runs both passes the same way. It builds the message box, or calls shownWindow, waits for exposure, and collects labels and faults. Because it contains QVERIFY, a failure only returns from the lambda, so after the plain pass I check QTest::currentTestFailed before going on. The plain pass runs inside its own scoped GuiSession so nothing leaks into the dark one. The plain faults are thrown away, because the dark pass overwrites the same list.

The comparison pairs labels by position. That depends on findChildren returning the same order on both passes, which it should when the same window is built the same way. If the counts differ I report that single fault instead of pairing entries that do not match. The plain list is indexed with at(), so it must never be shorter than the dark one, and the size check guarantees that. The window name used to be sliced at the first space to find its table entry; that slicing disappears along with the table.

While here, iconSlotKeepsTheIconsSize has its own if-chain that picks among frmver, frmnuevo, user, frmAbout and frmsalir. It can use shownWindow like the other test, with a QVERIFY that it found something. I should check that shownWindow knows all of those names and shows each window the same way the old Forms calls did.

The test should pin down that, for each desktop and window row, no label changes colour under the dark palette. It should also pin down that no label that reads on the plain desktop becomes unreadable, while buttons, boxes and lists still meet the 4.5 contrast on the dark desktop. The existing message box row keeps working, since the box is now built inside the lambda on both passes.